When version 4 starts without a consumer key, the start-up notice says to set LINEWATCH_CONSUMER_KEY. Keys can now also be kept in a per-user file, and the notice should say that too. It should name the file's actual path and tell users to keep the file readable only by themselves with chmod 600.

Today printApiNotices takes only the ApiSettings. For version 4 it prints the licence notice. When the consumer key still equals the default, it adds one block: how to get a key, set it in LINEWATCH_CONSUMER_KEY, or try --demo. The notice cannot name the key file because the function never learns its path. I'll pass the path in as a second argument, from config.keyFile in runMonitor. I won't recompute the path here, since readConfig already works it out from the environment. The help then splits into pieces: the variable line, an optional file line naming the path and chmod 600, and the --demo line. When the path is empty, for example with no HOME, the file line is left out rather than printing a blank path.

The test passes a fixed path, /home/u/.config/linewatch/consumer-key. Whenever the key help appears, the output must contain LINEWATCH_CONSUMER_KEY, that exact path and "chmod 600", along with the existing --demo check. When the help is not expected, the test already checks that the no-key text is absent. The other callers of printApiNotices probably need the new argument too, so I still need to look at them.